Running `norvo transcode` on a file that FFmpeg opens but cannot cut into frames, such as a free-format MP3, currently reports success. It writes a stream that is only the end marker, which is no song. Such a file should fail with exit status 1 and a message saying it gave no audio. Nothing should go to stdout, so a caller never mistakes an empty stream for a song.

At present the read loop in RunTranscode writes every chunk it gets from the stream to stdout as soon as it arrives. After the loop it flushes and returns success. When FFmpeg opens a file but yields no frames, the stream still produces bytes, probably just its end marker. So the tool passes those bytes on and exits 0, and a file with no audio looks well formed. I can't reject the file up front, because opening succeeds. The only reliable sign is that `stream.frame_count()` stays at zero. I also can't simply check after the loop, because by then the marker bytes would already be on stdout.

My approach is to hold bytes back in a vector while `frame_count()` is 0. Once a frame has been counted, I write out the held bytes and then the current chunk, and clear the held bytes. The existing strerror message covers a failure in either write. After the loop, a zero frame count means I print that the file gave no audio and return 1, having written nothing. Extending the held vector needs an iterator offset, so I cast `got` to ptrdiff_t and include cstddef. The hold lasts only until the first frame, so memory stays bounded for normal files. The test should build a free-format MP3 by clearing the bit-rate index in each frame header of a 128 kb/s CBR file, and expect exit status 1 among the bad-file cases.